Converting Lotus rich text to HTML is slower than it should be. Each text run, font attribute and paragraph opening builds its own temporary string, which the caller then copies into the output. Large documents therefore spend their time allocating and copying. The conversion should append straight into the output and keep its per-run overhead low, while the HTML it produces stays exactly the same.

Right now ParagraphOpening and DefaultParagraphOpening each build a local std::string. They pass it to block.Transition, tack on the alignment or a closing '>', and return it by value for the caller to append. FaceAttribute and TextRun follow the same pattern, and ConvertText hands back a fresh std::string for every run. I want these to write directly into the member strOut, or into a string passed in by the caller. The paragraph helpers then return void and call par.AppendAlignment(strOut) in place of concatenating GetAlignment. Every call site that appended the returned string has to change to a plain call, and that still needs a check. The appends should pass explicit lengths so no strlen is spent on literals.

For the converted text, ConvertText will fill one reusable block and hand back a pointer and a length. The converter owns that block, with a minimum size set by cbTextBlockMin, so the destructor can no longer be defaulted. It must call ReleaseTextBlock. A test should compare output byte for byte with the old output for documents containing leading spaces, tabs, '<', NUL and newline characters, unknown fonts, and several consecutive runs that reuse the block.